The window-class registry source and the test helpers are formatted differently from the project's formatter configuration. The differences are two spaces before namespace-closing comments, braced initializers without inner padding, and hand-wrapped parameter lists. Running the formatter therefore produces noise. The code should match the configured style so future changes produce clean diffs.

This file closes its namespaces with two spaces before the `// namespace` comment. It also builds the registry entry in `RegisterWindowClass` as `{name, procedure}` with no padding inside the braces. The configured style appears to want a single space before trailing comments and spaces inside braced initializer lists, so a formatter pass rewrites these lines. The same pass touches the recorder helpers: the `Procedure` signature wraps so all parameters sit on one continuation line, the empty `while` body in `PumpUntil` becomes `{ }`, and the `names` table in `Names` re-wraps after the declarator.

I'm applying the formatter's output as it stands rather than adjusting the configuration to match the old code. The goal is for the tool to be the single authority. Nothing semantic moves: `Lookup`, `FindClass`, and the duplicate check with `kErrorClassAlreadyExists` keep their logic. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should now report these files as clean.